The watch settings file's keys are defined in five separate tables, one per kind of value: text, 0/1 switches, word lists, whole-number counts and seconds. The reader walks those tables kind by kind, and the writer has its own hand-ordered sequence with a special case to skip "list". Adding a key means editing several places and getting the write order right by hand. Also, only text and word-list values are checked against the value length limit. I want each key defined once, in the order the file is written, and every key held to the same length limit. Files written today must stay byte-for-byte the same.

Today each kind of key has its own struct and table: TextKey, SwitchKey, ListKey, CountKey and SecondsKey. Each entry repeats the key name next to a member pointer into WatchConfig. readWatchConfig runs five loops, one per table, so keys are read in table order rather than file order. writeWatchConfig writes "list" first by hand, then counts, lists, seconds, the remaining text keys (skipping "list" by comparing names), and finally the switches. So the written order of keys lives only in the shape of that function. The MaxValueLength check and the unwritable message sit only in the text and list loops, so an overlong switch, count or seconds value falls through to that kind's own parse error instead.

The root problem is that a key's identity (its name and place in the file) is tied to its kind. I'll split those apart. One table, Keys, holds a name plus a kind, and the kind is a std::variant of small structs: Text, Switch, Words, Count and Seconds. Each struct carries only its member pointer and, for the numeric kinds, the bounds, with a unit for Count. The table order is the write order: list, warn-days, jobs, notify, endpoint, rdap-endpoint, the three timeouts, the smtp keys, webhook-format, db, encoding, then the four switches. That matches what the writer produces now, so existing files come out the same. I considered keeping the five tables and adding an order list of names, but that still means two places to edit per key and a lookup by name. A virtual base class would work too, but a variant with std::visit and a small Overloaded helper keeps the table as plain data with no heap objects. The table becomes const instead of constexpr, which is probably the simplest form that holds a variant member.

The per-kind logic moves into two functions. readKey applies the length check first for every key, then visits the kind: Text assigns the string, Words splits it with splitTargets, and Switch accepts empty, "0" or "1". Count and Seconds leave the optional unset when the value is empty and otherwise parse it and check the range with the same conditions as now. Seconds keeps the negated form, so a NaN is still rejected. keyText returns the string to write, or nullopt with why set. That covers a word that is empty or contains white space, and a count or seconds value out of range. countRange and secondsRange now take the key name separately, since the kind structs no longer carry it.

Two behaviours change, and I accept both. The length check now covers all keys, so an overlong switch or number reports through unwritable rather than through the switch or range message. Reading now follows file order, so when several keys are bad, the first one reported may differ from before. Text values are now copied from a const reference instead of moved, which is negligible at these sizes.

The checks after the loop stay as they are, such as the webhookFormat check that follows. The callers of readWatchConfig and writeWatchConfig see the same signatures. I need to add the variant include, and I'll delete the old per-kind tables outright so nothing can still depend on them.

Tests should pin down four things. Writing a fully populated config produces exactly the key order above after "[watch]". A written file reads back into an equal config. An overlong value for a switch key is rejected with the unwritable reason. Empty count and seconds values leave their fields unset. The existing range and word error messages should still match their current text.